The loop in SetUpTranslationAndHelp that marks program-written widgets as never-translated has its name list wrapped by hand, not in the layout the project's code formatter produces. Re-wrap it to match the formatter so that later formatting runs do not flag or churn it.

SetUpTranslationAndHelp loops over a braced list of object names: StatusLine, Lab_Limits, Lab_Count, Lab_LoggedCount, Lab_Progress, Lab_Result, LB_FileFormat, Btn_StartStop and Lab_IntervalUsed. For each one it finds the child QObject and tags it kTagNoTranslate. Right now the list starts on the same line as the range-for header and continues with hand-aligned lines beneath it. That is probably not how the formatter wraps it, so every run would rewrite these lines and clutter unrelated changes.

I will break the line after the colon and put the braced list on its own indented lines, filled as far as the column limit allows. This is purely a whitespace change. The names, their order, the lookup through findChild and QString::fromLatin1, and the kTagNoTranslate tagging all stay exactly the same, and so does the recent_actions_ loop that follows. No test is needed beyond the build passing and the formatter reporting this block as clean.